When a dropped file is refused because its name is not valid UTF-8, nothing is logged, so the refusal is hard to diagnose. Empty names are also refused at that same check, as a bad name, before the host's drop judge ever sees them. Refusals for non-UTF-8 names should leave a line in the bridge log, and an empty name should be left for the judge to decide.

Today the `startDrop` lambda in the `WebBridge` constructor wraps `judgeDrop`. It refuses with status 400 and reason "name" when the percent-decoded name is empty or fails `juce::CharPointer_UTF8::isValidString`, and it does so silently. The UTF-8 check has to stay, because JUCE reads text that is not UTF-8 past its end. The emptiness test is not about that hazard, though. I would rather the judge decide what an empty name means, so I drop it here and keep only the encoding check. I still need to look at how the judge handles an empty name.

For the log, I capture `log` by value in the lambda rather than capturing `this`. The delivery callback already goes through a weak pointer, which suggests the lambda may outlive the bridge, so a copy of the function is the robust choice. I also guard the call with `if (log)`, since no logger may be set. Tests should pin down three things: a name with invalid bytes still gets 400 with reason "name", it also produces the log line, and an empty name now reaches the judge.